The Honekawa moveset code, like the other character movesets, takes the whole engine `Game` object in every entry point and helper. That ties move selection to the full engine and pulls in `engine/Game.h` just to start animations, play sounds and set counters. Movesets should only depend on the battle-side state they actually touch. Then battle logic can be built and exercised without the whole game object, and the Honekawa code matches the other movesets being moved the same way. Move behaviour must stay exactly the same.

Right now every function in this Honekawa moveset file except `jumpSlide` and `turnAbout` takes a `Game&`. That covers the four public hooks, `AttackSelect`, `MoveSelect`, `TPCFollow` and `TPCSecond`, and the anonymous-namespace helpers `jumpSetUp`, `startWithCounter`, `dive` and `lowOrDive`. The file includes `engine/Game.h` for that one type. In the bodies, `game` is only ever passed along to calls such as `animChange` and `dive`, which are the only things visible in these lines. The character itself is changed directly through its fields: `counTer`, `slideVector`, `fallVector`, `dirStand`, `airialJumpCount`. So the dependency on the full engine object is wider than anything this file needs.

The other movesets (Morvekboy, Gouda, Ginzamurai, Interrupter) are switching their parameters to `BattleContext&` and including `battle/BattleContext.h` in place of `engine/Game.h`. Honekawa has to follow for two reasons. First, its member functions must match the signatures declared in `movesets/Honekawa.h`, which probably changes together with the shared moveset interface. Second, the helpers it calls, such as `animChange` and any sound or damage calls in the unseen parts of the body, probably now take `BattleContext&`. I'll check both the header and `battle/Mechanics.h` to confirm.

The parameter name stays `game`. That keeps the edit purely about the type, so no call inside a body needs touching, and it matches how the other movesets were done. Renaming it to something like `ctx` would read better, but it would spread the change across every call site for no behavioural gain. I'm also not going to keep a `Game&` overload as an adapter. A mixed state would leave the engine header in the include list and defeat the point. Since `engine/Sound.h` remains included, sound calls in this file probably already accept the context type or will once that header moves over. That needs a look.

This isn't meant to change any behaviour. The jump logic still checks `airialJumpCount > 0` before zeroing `fallVector` and still applies the slide regardless. `lowOrDive` still branches on `floatorStand`. The TPC follow-up table (240→540, 540→550, and so on) and the 310 recovery hop in `TPCSecond` keep their values. What needs care is whether anything in the unseen body reaches for `Game` members that `BattleContext` doesn't expose. If so, the compiler will say, and I'll route that through whatever the context provides rather than reintroduce the engine include.

For tests, I'd build a `BattleContext` with a Honekawa character and drive the hooks directly. `AttackSelect` with a bottom-row key while airborne should land in pattern 280 with `slideVector` equal to `dirStand` times the dive slide. On the ground, it should take the low-kick pattern. `TPCFollow` with `TPCNumber` 240 should switch to 540. `TPCSecond` with 310 should start pattern 70 and reset `fallVector`. These pin down that the type change left the move outcomes identical.